The introspect and plugin commands each copy the same run settings into their options by hand: context, logger, global config, telemetry config, log level, config dir and plugin config. Any new setting has to be added in several places and can drift. Make that shared set defined and filled in once.

Today the Base lambda in NewCmdIntrospect copies Context, Logger, GlobalConfig (when present), TelemetryConfig, LogLevel, GlobalConfigDir and PluginsConfig from the ExecutionContext field by field. The plugin command's lambda does the same for PluginCmdOpts. In the tooling code, ToolingInputs then repeats the logger, global config, telemetry config, log level and plugin config as separate fields. IntrospectOpts and PluginCmdOpts declare these fields independently, so nothing keeps the two commands in step.

I'll pull those fields into a ToolingContext base struct that both option structs inherit. A FillToolingContext helper in the connector command's common file fills it from the ExecutionContext, and ToolingInputs holds one reference to it. I prefer a base struct over a nested member because existing reads like opts.Logger keep working. The nullable handling must not change: GlobalConfig is copied only when set, and PluginsConfig becomes nullptr when absent. Stdout, Stderr, HTTPClient and TelemetryEvent stay in this file because they are specific to introspect. A test should check that both commands still see the same global config, telemetry config, log level and plugin config as before.